The benchmark notes for the decryptor program run and the `cp -r` comparison report the time and CPU of whichever repeat ran last. The headline figure for each benchmark is the median over repeats, so the note's seconds, files/s, MB/s and CPU seconds can disagree with the reported time. That makes the two hard to compare. The notes should show rates and CPU that match the median. Each note should also say plainly that these are median figures.

Right now RunDecryptorProgram and CopyStoredFiles each measure wall time with a timer and child CPU with ChildCpuSeconds before and after. They then build the note by passing those single-run numbers to Rates. The file and byte counts come from a function-local static FolderFigures, so they are computed on the first repeat only. Each call overwrites the note, so what survives is the last repeat's timing. The harness reports the median time, probably from its own collection of repeat durations, so a slow or fast last run makes the note misleading.

I plan to keep the samples in function-local static vectors, one for seconds and one for CPU, in each of the two benchmarks. A small helper appends the latest value, sorts a copy and returns the middle element. Because the note is rewritten every repeat, the final note carries the median of all repeats seen in this process. That matches how the figures static already lives. I could thread all repeat results through the BenchContext or change Rates itself, but that means touching the harness and other benchmarks for a note that only these two build. With an even count I take the upper middle element (index size/2). That should match the harness's median only if it uses the same convention, which still needs a look. Time and CPU are taken as separate medians, so they may come from different repeats. That is acceptable for a note.

Both notes gain the word "median" so readers know what they see. A test should run several repeats with differing durations and check that the note's seconds equal the reported median time. It should also check that a single repeat still yields that repeat's values.